On a code settings page, text that the entry has taken can still count as untaken when the entry lays it out in its own way. A profile, for example, is shown in the console's layout. Typing text with an extra trailing newline, deeper indentation or blank lines between lines, saving it, and then typing a letter and deleting it again should leave nothing to ask about. Leaving the page should then ask no question. A letter that is kept must still count. Today the page can raise a needless question about text that was already taken, which confuses users.

The page already treats text typed back to exactly what the entry holds as nothing to ask about; the existing test for that case covers it. Whether typed text counts as untaken is answered by the page's holdsUntakenText, and leaving the page for another row asks a question when it is true. I suspect the answer comes from comparing the document with the entry's present text, or from the document's save point. Neither holds up once the entry reformats what it took. The entry's text then differs from what was typed. A letter typed and deleted again also moves the document off its save point even though the text is back to what was taken.

What the page should compare against is the text the entry took, as it stood when the save succeeded. An edit that returns the document to that text then asks nothing. Comparing with a re-rendered entry text would fail for every layout the entry does not reproduce byte for byte. Leaning on hasChangedSinceSavePoint would fail the type-and-delete case. The test asserts that the save point really has moved there, so the check cannot quietly rely on it.

Edge cases follow from the layouts the entry might apply: a newline added at the end, every line indented further, and blank lines inserted between lines. Each must be accepted without any message from the save. Right after the save nothing is untaken. A letter appended is untaken. Deleting it again makes it nothing to ask about. Selecting the general row then asks nothing and leaves the code page. This should hold for every code page the fixture lists.

The test loops over code pages and layouts. After each pass it has to put the entry's first text back through the page and check it came back equal. Otherwise one layout's leftovers would skew the next row. Whether the setter stores the taken text is something I still need to check in the page's save path.